The same small "fill a rectangle with a solid colour" helper is copied into several painting files: the find bar, the status bar, the text view. The grid's cell drawing spells the brush work out by hand. I want one shared way to fill with a palette colour, so these copies stop drifting apart.

In this file, `paint` fills the strip and its one-pixel rule through a file-local `fill`. That helper creates a solid brush, calls `FillRect` and deletes the brush, and it silently does nothing if `CreateSolidBrush` fails. Identical copies sit in the text view and in the status bar painter, where it is `static`. Here it is non-static, so two copies of the same external name probably collide at link time, or only avoid colliding through luck. The grid's `draw_cell` repeats the brush dance inline and returns false when brush creation fails.

I'll put a single `fill_colour` beside `paint_palette` and declare it in that header, then delete every local `fill` and call the shared one. The name is new on purpose, so nothing can clash with a leftover `fill`.

Behaviour here is unchanged. In the grid, a failed brush no longer aborts the cell; drawing simply goes on, and I accept that. The frame's four sides now create one brush each rather than sharing one. That is a cost worth checking, though it is minor.

Tests should confirm that the bar, rule and cell colours paint exactly as before.